Every table grid currently shares one set of process-wide settings: which kind of table is open, which characters each column accepts, and a single "table was changed" flag that has to be cleared by hand. Two grids open at once, such as the non-modal elements window next to the materials dialog, overwrite each other's settings, and tests must reset the shared flag between steps. Each grid should carry its own table kind and per-column character rules, and should tell whoever listens when the user changes it, with cell filtering behaving as it does today.

Right now SetUpTable writes three globals. It stores the kind in tableKind, fills the columnClass array with kClassAny, copies each column's characterClass into it for columns 1 onward up to kColumnClassSlots, and sets tableChanged back to false. TableEditor::clickRowLabel reads tableKind to decide whether a row click marks a point. FilterCellText takes the class as a bare int. Both the grid tests and the dialogs get all of this by including table_globals.h. Because the state belongs to the process and not to a widget, the last grid set up wins. The elements dialog is modeless, so it can easily end up alongside another table dialog.

I want the state on the editor itself. SetUpTable will call grid.setKind(kind) and grid.setColumnClasses(...), and the editor will answer columnClass(column) from its own vector. The ints become scoped enums: TableKind (Plain, Elements, Materials, CrossSections, Nodes) and CellClass (Any, Decimal, Exponent, Whole, Concrete). With real types, a switch in AcceptedCharacters and a column table in each dialog can no longer mix up a kind with a class. kTableNone becomes TableKind::Plain. I considered keeping the globals and resetting them on every focus change, but that only hides the sharing. The editor already owns its cells, so it should own how they are read.

For "changed", I am replacing the flag with a changed signal on TableEditor, not a member bool. The editor already has modified(), which tracks the cell edit in progress, and a second bool would blur the two. A signal also lets a dialog react without polling. The CellEditor's keyTyped connects directly to changed. Whatever code used to set tableChanged, such as the Down key path and loadList, needs to emit the signal once in its place, and I will still check each of those sites. SetUpTable no longer resets anything, since a freshly set-up grid has simply not emitted yet.

There are a few edge cases. Column 0 is the row-label column. The old code left it as kClassAny by starting at c = 1, and I keep that by putting CellClass::Any first regardless of what the column list says. Without a fixed array there is no slot cap any more. columnClass() returns Any for any column outside the vector, so a grid whose column count grows past its setup still accepts everything, as unset slots did before. In clickRowLabel I also allow TableKind::Nodes, probably because a node table, like the element and material ones, holds coordinates in columns 1 and 2. The columns_ < 3 guard stays.

Other code has to follow. The elements, materials and cross-sections dialogs switch their column tables to CellClass and their showTable calls to TableKind. Every include of table_globals.h goes. ElementsDialog::end now takes a bool and emits ended(accepted) where it used to post kMsgElementsTableEnded, so it no longer needs command_ids.h. Whatever handled that message needs a look so that it connects to the signal.

The tests should pin down the counts, not just whether the signal fired, using a QSignalSpy on changed. After OpenElements the count is zero, so setup and editCell do not count as changes. Typing raises it above zero. After Escape and a cleared spy, one Down press emits exactly once. In the list-file test, the spy is created after the preparatory setItemText calls, and loadList should emit exactly one signal for the whole load rather than one per cell. The filter test keeps its expectations, with the column classes given as CellClass values.